Two benchmark measurements, measureStation and measureBreaks, each carry their own copy of the code that lays out a station folder with one red video ad and a one-minute ad break. Two copies can drift apart. Both benchmarks should set up the same station the same way from one place.

Today measureStation and measureBreaks each create VideoAd/red under the app path and copy the ad clip there as ad.mp4. They then write an adinfo.ini naming that file and a Settings.ini with AdPlay=1 and AdTime=1, all before building a bench::Station. The six lines match apart from the clip parameter's name. I'll move them into an inline helper in the shared bench header, next to idle and Station, taking the app path and the ad clip, and have both callers use it. A free function fits better than a Station constructor option because Station only reads the folder, and keeping the layout separate lets a later benchmark lay out something else.

The behaviour stays the same, including the quiet ignoring of failed opens and copies. Tests in the same set are moving filledMovie into shared fixtures for the same reason. The only thing to confirm is that both benchmarks still produce the same folder and still take their measurements.